TIFF files with a colour palette and fewer than 8 bits per sample (1-, 2- and 4-bit indexed images) should decode. Today they are probably rejected as an unknown image type, although 8-bit palette TIFFs already open. These low-depth indexed images are common from scanners, fax tools and older editors. They should come back as indexed images carrying the file's colour map, with colours matching what libtiff itself produces. That includes files whose 16-bit colour map actually holds 8-bit values. Tiled or planar-separate variants should still open rather than fail.

Right now `ChoosePixelFormat` has no case for `PHOTOMETRIC_PALETTE` at low bit depths, so a 1-, 2- or 4-bit palette image probably gets an invalid format. In `ReadHeader` the fallback to the whole-image raster reader only applies when `m_bitsPerSample` is 8, or 16 with RGB photometric. A 4-bit palette file therefore matches neither path and ends at the unknown-image-type report. The 8-bit palette case works only because it always falls through to the raster reader, which expands colours into `PixelFormat(19)`.

For the low depths I want to keep the data indexed. The project already has paletted formats, and I'll map 1, 2 and 4 bits to `PixelFormat(2)`, `(3)` and `(4)`, read row by row. I'll only do this for a single colour sample with `m_extraSamples == 0`. Any other palette layout returns an invalid format. I'm leaving 8-bit palettes on the raster reader as they are, and a comment in `ChoosePixelFormat` will say so. Expanding low-depth palettes to RGB through the raster reader would be simpler. It would lose the indices, though, and cost thirty-two times the memory for a 1-bit image. There is still a case where the row reader can't serve: tiled, separate-planar, or an invalid format such as extra samples. For that I'll extend `wholeImageReadable` to palette images below 8 bits, so those files go through the raster reader instead of being refused.

An indexed format needs its colours, so right after `SetImageInfo` I'll copy `TIFFTAG_COLORMAP` into the image's palette whenever `format.IsPaletted()`. If the palette or any of the three channel arrays is missing, I'll report unknown image type rather than hand back an image with an empty palette. The map has `1 << m_bitsPerSample` entries. I'll also stop at the palette's own count so I never write past it. The palette takes blue, green, red order, so the arguments go in reversed.

The awkward part is value scaling. TIFF colour maps are 16-bit, but some writers store 0–255 values. libtiff's RGBA reader treats a map with no entry above 255 as 8-bit, and I'll apply the same test across all entries so both paths agree. Otherwise each value is scaled with rounding, `(v * 255 + 32767) / 65535`, so 0 maps to 0 and 65535 maps to 255. Because the test is all-or-nothing, a genuine 16-bit map whose values are all tiny would be read as 8-bit. I accept that, since it matches libtiff.

Tests should cover 1-, 2- and 4-bit palette strips decoding to the expected indices and palette colours. They should cover both a true 16-bit map and one holding only 8-bit values, with exact endpoint values. They should check that a tiled or separate-planar low-depth palette file still opens through the raster path. And they should check that a palette file with no colour map is rejected. I still need to check that the row unpacking in `PrepareRows` handles sub-byte indices correctly for these formats.